The walks over footnotes, endnotes and paragraphs during a conversion look for cancel, time-out and skip requests in one shared place, not in the events of the conversion that is actually running. Each conversion should check its own pending requests, so that a cancel or time-out stops the right conversion and runs stay independent.

Today ConvertNoteStory walks the footnote or endnote snapshot with WalkItems, and WalkRangeParagraphs walks paragraphs with WalkParagraphs. Both helpers call RequestCheck with no arguments after each item, so the check never learns which conversion it belongs to. The helpers are changing to take the run's RequestEvents and pass them through to CheckAbort. That means every caller has to hand over the events, and in this file the obvious source is *cv.Requests on the Conversion. I am choosing to pass the events explicitly rather than keep some ambient current-run state, because the Conversion is already threaded through every one of these functions.

In the footnote lambda I can drop the spelled-out std::shared_ptr<word::Footnote> and write const auto&, since the std::function parameter fixes the type anyway. The callbacks themselves stay as they are. The other callers, such as fields, tables, styles and shapes, need the same update, or the code will not compile. A test should raise a cancel on one conversion's requests and check that only that conversion's note and paragraph walks stop. It should also confirm that cv.Requests is non-null whenever these walks run, since it is dereferenced here.